The test fixture works out the scroll view's bottom-left frame by flipping the widget geometry by hand. The same coordinate flip belongs to the platform layer, so the test should use that shared conversion. A duplicated formula can quietly drift from what production code does.

Today the fixture's ScrollFrame() takes the scroll view's top-left geometry and the content view's height. It builds the bottom-left rectangle itself: the y becomes height minus g.y() minus g.height(), and the width and height carry over. That is a hand copy of a conversion the platform layer offers through Frame::ToBottomLeft. I'd rather the test check the frame in the same terms the layout code uses, so a change to the convention doesn't leave the test agreeing with stale arithmetic.

I include platform/Frame.h, add a using for Vellumory::Platform::Frame, and pass the geometry (wrapped in QRectF) and the content height to ToBottomLeft. I still need to confirm that ToBottomLeft takes a QRectF plus a height, and that it returns the same flipped rectangle as the old formula. If it does, the tests using ScrollFrame() keep their expectations unchanged. The existing layout assertions already pin that down, so no new test is needed.